When a connection opens, whatever waited in it before the capture or connection began arrives at once, often in a few pieces. Frames then place blocks on a schedule fitted to that burst, and they show blocks off time. Frames should show nothing until that first burst is in, and then show each block exactly the fixed delay after the tick that read it, not a frame later.

Today decide shows waiting zeros only while the fitted line has no rate. After that it places every frame with targetAt, using the due time minus delay_. The arrival times the fit learns from are stamped when a tick's read takes the bytes. Those stamps are later than the tick, so the schedule sits slightly after the ticks and a block read at a tick slips a frame. To fix that I add a small read lag to the due time inside targetAt. I don't want to move the fit itself. I also record when the connection's first complete block commits, and hold ZerosWaiting for a settle window after it, so the early pieces are all in before anything shows.

Tests need updating. The playout row with refused frames must count blocks dropped as unshown during that window, bounded loosely. The stream test should send a block every millisecond and check order, wholeness, that the newest block is shown and that more than half are shown. Newest-sample expectations shift to the second-newest block.